The save benchmark computes the base-version hash of a note with its own SHA-256 helper built directly on OpenSSL. That duplicates what the server already does to hash note text. If the two ever disagree on encoding or input, the benchmark's based saves stop measuring the real conflict-check path. The benchmark should hash note text exactly the way the vault does.

Right now the benchmark includes openssl/evp.h and defines a local sha256_hex. It runs EVP_Digest over the text and hex-encodes the digest in lowercase. In the loop that times saves with a base, each round hashes the current text as the base, changes one character, and posts save_body with that base. The server probably compares the base against its own hash of the stored note. So the benchmark only exercises the accepted-save path if its hash matches the server's byte for byte: same algorithm, same hex case, same treatment of the text.

I'd rather not keep a second copy that could drift. Instead I'll include server/vault/notes.h and call vault::text_sha256(text) in place of sha256_hex. I still need to confirm that function exists there, is exposed in the header, and returns a lowercase hex std::string. Once the helper is gone, the benchmark no longer needs the EVP include. The build target probably needs to link the vault code rather than OpenSSL directly, which is worth checking. A test should pin down that a save whose base is computed this way is accepted rather than rejected as a conflict.